When a macro file lists the same key twice, the macro editor does not show each line with its own text, and saving can lose the second definition. The editor should list every line as written, and saving should keep repeated keys. The first one should still be what the key sends.

ReadMacroFile currently walks ini.Keys(section) and looks each key up with ini.Value(section, key). A lookup by name can only return one value, so a key written twice probably shows up with the first line's text, or only once. Either way the second definition's text is never shown. WriteMacroFile then calls ReplaceSection with its default handling of repeated keys, and that probably merges or drops the copies. So opening and saving the file can quietly lose a line the user wrote. I'll read the section through Entries, which gives each line's own key and value in file order. When saving, I'll ask ReplaceSection to keep repeated keys. That makes a load and save round-trip faithful. It also leaves the rule that the first occurrence wins to whatever resolves a key press, which still reads by name.

The fuzz target should pin down this round trip. It takes a parsed section, adds a duplicate such as an extra F12, writes it back while keeping repeats, and re-parses. The same keys must come back in the same order and with the same count. Keys containing =, [, ], ;, CR or LF cannot survive serialisation, so the check leaves them out.